Writing page content is slower than it needs to be for text-heavy documents. The inner loop over each text run's glyphs reads the glyph, position and character arrays element by element. That per-element access adds overhead on every glyph of every page. The loop should do less work per glyph while producing identical output.

In Writer::Content, the loop over a text run reads `text.glyphs[i]`, `text.positions[i]` and `text.characters.at(i)` on each pass. These look like Qt containers. If so, non-const `operator[]` on a non-const container may check for sharing and detach on every call, and `at()` asserts the bounds in debug builds. That is wasted work in a hot loop that runs once per glyph. My fix is to take `constData()` pointers for the three arrays once, before the loop, and index the raw pointers inside it. Using `std::as_const` or const references would also work. Plain pointers make the no-detach, unchecked access explicit, and they stay valid because the loop never changes `text`.

The loop bound is still `text.glyphs.size()`. So the code still assumes that positions and characters are at least as long as glyphs. Before, `at()` would flag a mismatch in debug builds. Now it would read out of bounds. I should check where these arrays are filled to confirm they always match in length. A test should show that the content stream bytes are the same as before for a multi-baseline run.